The layer editing popups (optimize polarity levels, drill optimization, compensate, rout edit, merge, unmerge and flatten) each repeat the same steps. They check the editor record, do nothing when there is no page, prime a layer field, build the popup and create the screen. Their confirm handlers repeat the destination-name question, and their workers repeat the undo after a failure. The merge family already has its own private copies of these steps. I want all of these operations to share one behaviour, so that a fix to popup opening, destination confirmation or failure rollback lands everywhere at once. What users see should not change.

Today `edt__lyr_optimize_levels_popup` fetches the editor with `rec`, asserts it with `EDT_LYR_STATUS_ARG`, and returns `E_OK` when `edt->page < 0`. It then primes the "layer" field through `set_lyr_field`, calls `build()`, and hands a `gui_screen_u_struc` to `gui__screen_create` with the editor's units and page. The confirm handler asks about breaking text and special symbols into primitives. It then reads "opt_layer" through `get_name` into a `LEN_NAME + 1` buffer and calls `ask_change_or_create` with `edt->stpid`. On failure the worker undoes through `dml__data_undo` and checks the result with `GEN_CHECK`. The drill, compensate and rout popups carry near-identical copies. The merge file has `mg_open` and `mg_confirm_dest`, which already factor this out, but only for itself.

I plan to lift that merge pattern into shared helpers: `open_popup`, `confirm_dest` and `take_back`. The merge-local versions then go away rather than living on beside a generic twin. `open_popup` takes the build routine as a parameter, because each file has its own `build` (merge uses `mg_build`). It also needs an out-parameter for the screen, since `mg_open` already routed creation through a `create` helper with one. The status code stays a parameter of `confirm_dest`. Compensate asserts with `EDT_LYR_STATUS_ARG` while the others use `EDT_LYR_CONFIRM_STATUS_ARG`, and I keep that difference rather than quietly unifying it.

There are a few edge cases. The rout edit popup primes no field and has no confirm routine. The helper must accept a null field name, here paired with a lyrid of -1, and skip `set_lyr_field` in that case; it must also pass the null confirm through. The `edt->page < 0` early return has to live in the helper, or headless callers would start creating screens. The optimize-levels worker guards its undo with `undo_id >= 0`, but the drill and compensate workers undo unconditionally. `take_back` should keep that guard, which is harmless where the id is always valid. The optimize-levels confirm still asks its own question first, so it keeps a local `rec` assert before that question.

Tests should pin down several things. Each popup returns `E_OK` without a screen when the page is negative. The correct field is primed from the layer id, and the rout popup primes nothing. A "No" answer in confirm still surfaces 131013. A worker failure with a negative undo id does not call the undo at all. The remaining merge-family confirm handler, flatten, needs the same switch to `confirm_dest`.